The test helper that builds zip archives with python3 names its JSON object `spec`, which says little about what it holds: a map from each archive path to the entry names written into it. It should read clearly without any change in which archives or entries get made.

Today the helper walks `packages` and inserts, for each key, a `QJsonArray` built from its string list into a `QJsonObject` called `spec`. It serialises that object with `QJsonDocument` and passes it as the last argument to the inline python script, which loads it and writes each name into the zip at that path. A directory entry ends in "/" and gets empty data; every other entry gets "data of " plus its name. The name `spec` reads like a schema or a test specification, not the archive contents the script actually consumes, so I want a name a reader understands at once.

I am renaming the variable to `contents` in all three places it appears: the declaration, the insert in the loop, and the `toJson` call. I am leaving the script, the argument order, the error check on `run.exitCode` and the `std::runtime_error` message alone, so the archives built stay byte-for-byte the same. No new test is needed. The existing tests that rely on these archives should pass unchanged, and that confirms the rename changes nothing.